When the program starts at login before the desktop panel is up, it decides there is no system tray and never shows its tray icon, even once the panel appears. The window stays minimised for the whole session. The icon should come up as soon as a tray host appears, and the rest of the program should hear about it so the window can go to the tray. Separately, on panels that send a double click after the single click, the double click runs the default menu command and undoes what the single click just did. A double click should do nothing beyond the single click.

Today CSystemTray builds its QSystemTrayIcon in the constructor and wires up the context menu and the activated signal there. IsAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable. Qt makes that decision once per process, as the comment in initTestCase already notes. So if no StatusNotifier watcher or XEmbed tray exists when the icon is made, the answer is fixed at "no" for good. A panel that starts a few seconds after us is never used. On the click side, the existing test shows that a double click runs the current default entry: About first, then Hide after SetDefaultMenuItem. Some panels deliver a Trigger followed by a DoubleClick, so the frame shows or hides on the click and then the default command reverses it.

My plan is to stop committing Qt too early. CreateTrayIcon will remember the tooltip, icon and visibility. It will create the QSystemTrayIcon only if a host is present now, which I'll check myself in IsAvailable as StatusNotifierHostPresent() || XEmbedTrayPresent(). Otherwise it starts watching. For StatusNotifier hosts, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher tells me when one registers. I'll wait 200 ms before checking so the host has time to announce itself. An XEmbed tray only shows up in an X selection, so I also need a poll: every 2000 ms, with 300 polls left, which covers the first ten minutes. I considered polling alone, but it makes StatusNotifier hosts wait needlessly. I also considered the bus watcher alone, but it would miss XEmbed trays entirely, so I'll use both.

CheckAvailability counts the poll down and stops it at zero. It returns early when nothing changed. When a host appears it stops the poll, makes the icon, and emits AvailabilityChanged so the frame can move the window into the tray. MakeIcon has to be idempotent, because a bus notification and a poll tick can both arrive. RemoveTrayIcon must work when no icon exists yet, so it clears the stored visibility as well as hiding any real icon. Then an icon made later does not pop up against the frame's wishes. If availability drops, the signal carries false but the existing icon stays in place. For double clicks, OnActivated should pass on only Trigger as LeftClicked and ignore DoubleClick, rather than running the default action.

Other places need a look. The frame probably has to connect to AvailabilityChanged, and the frame test adds a case for a late tray taking the window where a click shows or hides it. Any code that reaches for the tray icon directly now has to cope with it being null until a host exists.

For tests, the late-host case cannot run in the same process as the others, because initTestCase starts the fake watcher up front. I'll gate that on ZEMBRA_FAKE_SNI_WATCHER_LATE being unset and add a separate ctest entry, test_tray_late_host, that sets it. The build configuration for that entry still needs writing. In the late run the test asserts that IsAvailable is false and that CreateTrayIcon returns false. It then starts the watcher and waits up to 10000 ms for AvailabilityChanged(true). Finally it checks that NextRegistration sees the tooltip, which proves the icon really registered.

The click test changes purpose. It still checks that the first entry is the bold default and that SetDefaultMenuItem by id and by position behaves the same, with position 1, a separator, giving no default. It now also checks the default after choosing Hide by id, since it can no longer infer that from a double click. Then Context yields no LeftClicked, and a Trigger followed by a DoubleClick yields exactly one LeftClicked and never fires About.